The GetDevLibrary test that checks a slow device listing does not block readers of the root-device paths is timing-dependent. Its reader starts after a fixed short sleep, so it may read before the listing has even begun and pass without testing anything, and it asserts a wall-clock limit that a busy build machine can exceed. The test should fail only when a reader is actually kept out while a listing is in progress, and pass reliably otherwise. The fixture should also use the same shared scratch working folder that other device tests now use.

Right now the reader thread sleeps 20 ms, calls kx::GetRootDevicePath(1, seen), and sets g_readerDone. SlowListing polls g_readerDone up to 400 times at 5 ms intervals before filling in its record. The main thread times ListKxDevice plus the join and expects it to finish in under 1500 ms. That gives two problems. The 20 ms head start is a guess. If the reader runs before SlowListing is entered, it sees "old" because nothing has started yet, and the test passes without showing anything. And the 1500 ms limit measures scheduler load as much as locking, so it can fail on a slow runner.

I want real ordering instead of sleeps. SlowListing will set g_listingStarted as its first action, and the reader will spin with yield until that flag is up. Then the read is guaranteed to happen while the listing is held open. Both flags get reset before the reader thread starts. With the ordering in place, the elapsed-time check is no longer needed. If a lock kept the reader out, SlowListing would wait out its whole bound and then publish the new entry. The reader would then see the new path rather than "old", and the existing EXPECT_EQ(seen, "old") catches that. The bound only has to be finite so a broken lock fails rather than hangs, so I'll make it 10000 iterations of 1 ms. That is a long ceiling that costs nothing when things work, because the loop exits as soon as g_readerDone is set.

For the fixture, TempCwd is replaced by kxtest::ScratchFolder named "GetDevLibrary", to match the other device tests. I'm also dropping the destructor's kxtest::Fixture::SetListing(0). The shared Fixture now sets up its listing and modes in its own constructor, so this test probably no longer needs to clean up listing state itself. That lets the FakeDevice include go. I should still check that no later test relies on an empty listing being left behind.

The test should pin down three things: ListKxDevice succeeds, the concurrent reader sees the previous listing complete ("old"), and afterwards GetRootDevicePath(1, ...) succeeds with the new listing in place.